Checking and adding thousands of rows through TextTable is slow. Every select and every insert prepares its SQL statement again, even when the text is identical to the previous call. Repeated queries and inserts should reuse work so bulk operations scale, with no change in results.

Today TextTable::select builds its SQL, calls db_.prepare, binds and steps a fresh Statement, then drops it. insert with values goes through db_.execute, which probably prepares each time too. Bulk work that checks and adds rows one at a time therefore pays for preparation on every call. I will keep prepared statements in a mutable unordered_map keyed by the SQL text, held in the header alongside db_. A const accessor looks up the text, prepares it on first use, and resets the statement before handing it out. A map makes more sense than a single cached statement because select tails, limits and insert column lists all produce distinct SQL.

The risk is that a kept statement left mid-step holds the file open for reading between uses. So a helper binds, steps, and resets afterward, including when bind or step throws, and then rethrows. The DEFAULT VALUES insert stays on execute. The map has to outlive no Database, which needs a look, because statements destroyed after the connection would be a problem. Tests should cover: repeated selects and inserts with the same SQL returning correct rows, a failing step not leaving the statement blocking later writes, and a change of parameters between reuses.